The hostile-host test for the engine covers bad tempo, position, sample rate and block sizes, but it misses cases a real host can produce: an empty block, and input audio that is NaN or infinite. It also never checks the per-slice level history that the view draws. Its recovery step re-prepares the processor every time, which no host does unless the sample rate changes. So it cannot show that the engine gets back in sync on its own. It also does not check that the recovered output stays within the gain range that the depth setting allows.

The test builds a table of hostile cases, each with a sample rate, tempo, play state, position and block size. For each case it processes eight blocks of constant 0.5 input. After every block it asserts that the phase is non-negative, that the UI phase, UI gain and last BPM are finite, and that every output sample is finite. It then sets the play head to 120 BPM, playing, at ppq 1.25, and calls prepareToPlay at 48 kHz, 512. Finally it processes 256 samples and checks the phase and lastBpm. The smallest block it tries is one sample, and the input is always a clean finite value.

I want to widen the table in two directions. First, a zero-length block, which hosts do send. It should pass through the slicing and peak logic without a division or an index going wrong. Second, non-finite input: quiet NaN, +inf and -inf as floats. For that, the case struct needs an input value, and every existing row needs 0.5f so its behaviour stays the same. The constant buffer then uses the case's input instead of a literal.

Non-finite input changes what I can fairly demand of the output. A gain stage only multiplies, and a multiplier cannot turn NaN or infinity back into a number. I don't want this test to require the processor to clean up the host's audio. So the per-sample finiteness check only runs when the input is finite. What I do want pinned is the level history in inputPeaks and outputPeaks, across all numPeakBins slices. A NaN sample must never win the peak maximum, so no bin may ever hold NaN, whatever the input. An infinite sample is, by the maximum rule, a peak of infinity, and I accept that. I think the view clamps what it draws, but I still need to check that in the view code. With finite input, every bin must stay finite. Eight blocks of 512 at 48 kHz cover most of a cycle, so many slices get committed and the check is not vacuous. I also still need to confirm in the processor that its peak update really is written so that NaN loses the comparison. If it isn't, this test will catch it.

The recovery step currently hides a weakness. Because it always re-prepares, any state a hostile block corrupted is reset before the check. A host keeps calling processBlock without preparing again unless the sample rate changes. So I only re-prepare when the case's sample rate differs from 48000. Every other case must then recover from the next ordinary block alone. The phase must still land at 0.25 plus 256 times two beats per second over 48000, within 1e-12, and lastBpm must be 120.

Recovery should also mean the output is sane, not just the phase. With an input of 1.0, each output sample is the gain itself. I compute the lowest allowed value as one minus depthParam's current value. I then assert that every sample of both channels lies between that and 1.0, and that uiGain lies in the same range. This catches a gain smoother or envelope left in a poisoned state by NaN input or an empty block, even when the phase looks right.

Nothing outside this test needs to change for it. The assertions carry the slice index in their message, so a failure points at the bin. The test as a whole then pins several things. A zero-length block is harmless. NaN never reaches the level history. Infinity is tolerated as a peak value. And the engine resyncs and produces in-range gain without outside help.